The code that sets up pseudo-terminals for tests and the simulator is copied in several places, and the copies have drifted apart. Some check whether the terminal settings took and some ignore failures. Only some make a read with nothing waiting return at once. The tapped line's host pair is set up raw with every error ignored. Its listener wait is a hand-written deadline loop. I want every place that needs a raw pseudo-terminal to get the same, checked behaviour from one shared place. The tapped line's tap end must stay as it is now, echoing and cooked.

TappedLine's constructor builds three lines. The host pair comes from a local OpenPair, which wraps openpty and throws "no pseudo-terminal" on failure. Its slave is then put through a local MakeRaw that calls tcgetattr, cfmakeraw and tcsetattr and checks none of their results. The tap pair is opened the same way but left alone on purpose. Its master is made non-blocking so a missing listener cannot hold up the relay. The simulator side is opened by path and made raw with the same unchecked helper. The destructor closes hostMaster_, hostSlave_, simulatorSide_, tapMaster_ and tapSlave_ after joining the forwarding threads and resetting the simulator thread.

The trouble is not in this file alone. The same "cfmakeraw plus CLOCAL | CREAD" step lives in pty_pair as a termios handed to openpty, in the simulator's pseudo-terminal line (which also zeroes VMIN and VTIME and checks errors), and in the bare client. Each copy differs slightly. A fix to one never reaches the others, so I am moving them all onto the shared pseudo_terminal helpers. In this file, the host pair is opened through pseudo_terminal::OpenRaw into a host_ pair holding master, slave and path. The simulator side goes through pseudo_terminal::MakeRaw, and teardown uses pseudo_terminal::Close(host_). If OpenRaw fails, the constructor throws "no pseudo-terminal for the host", which also says which of the three lines failed.

The tap pair must not go through the raw helper, and that is the easy thing to get wrong once every other caller uses it. AwaitListener treats ECHO being cleared on tapSlave_ as the sign that a listener has opened and configured the port. A fresh, cooked terminal echoes, so making the tap raw would make the wait succeed at once. I keep a local openpty wrapper for it and rename it OpenCookedPair, with a comment saying a fresh terminal echoes and is cooked. That way the difference from the host pair reads as intended.

AwaitListener today loops while steady_clock is before the deadline, reads tcgetattr on tapSlave_, and returns true when ECHO is clear. Otherwise it sleeps kPollSliceMs through poll and in the end returns false. I replace the loop with test_support::Eventually, using the same check as a lambda, the limit, and kPollSliceMs as the interval. I still need to confirm that Eventually matches the old behaviour at the edges. The old loop never checks when limitMs is zero, and Eventually may check once before giving up.

Other things follow. The class header has to swap hostMaster_ and hostSlave_ for a pseudo_terminal::Pair member named host_. The forwarding threads now pass host_.master. I should check whether the pty header is still needed here; it probably is, since OpenCookedPair still calls openpty. kPollSliceMs stays, because it is now passed to Eventually. I also need to confirm that Close handles both ends of host_ exactly once, so the remaining loop closes only simulatorSide_, tapMaster_ and tapSlave_.

Tests should pin down the following. A client on the host port gets no echo back of what it writes. Bytes still relay in both directions between the host and the simulator. The tap end still echoes until a listener clears ECHO. AwaitListener returns true soon after that happens, and returns false once the limit passes with no listener. Building and destroying a TappedLine many times should neither fail nor run out of pseudo-terminals.